When an operation replaces a grid's table with a very large number of rows, the grid stays unresponsive for a long time after the data arrives. It only catches up once every row has been taken in, and it may repaint in half-ready states along the way. Large loads should feel smooth. The grid should get ready for the incoming rows while the operation runs and messages keep flowing, and it should paint once the rows are actually there.

Today the grid has a stock vertical header. When a model reset brings hundreds of thousands of rows, the header builds all its sections in one go, after the data is in, and nothing else runs meanwhile. The data side can probably announce how many rows are coming through a RowsComing hook on the data link, which the model can forward when no filter or search needle is active. So I want a PrepareRows(rows) on the grid. It drives our own row header, TQmRowHeader, which builds sections in steps while ProcessMessagesIfDue keeps the UI alive. Updates stay off so nothing paints half-done. This is only worth it during an operation and when the gap to the header's current count is at least 65536. Below that the normal path is quick enough, and outside an operation the user's keys would meet sections with no rows behind them.

The step loop stops when the model resets, because the reset handler calls ShowPreparedRows. That stops the timer and restores updates, but only if I was the one who turned them off. Hence FPaintHeld. If the rows never come, a zero-interval single-shot timer keeps re-arming while the operation runs. Once the operation ends, it calls FitRows and repaints. Making the grid opaque keeps its repaints from spilling onto the panel beneath it. Tests should check three things: below the threshold or outside an operation nothing happens; a reset restores painting; an operation that ends without rows shrinks the header back to the real row count.